The clipboard hooks keep copied text only in a private block inside the process, so text copied in the program never reaches other desktop applications, and text copied elsewhere cannot be pasted in. Now that the program has a real SDL window, copy and paste should go through the desktop's clipboard. Without a window, such as the windowless device or no display, the current in-process behaviour must keep working.

Today wm_clipboard_set_text duplicates the text into a kmem block guarded by clipboard_mutex, and wm_clipboard_get_text returns a kmem copy of it, or NULL when empty. wm_clipboard_clear just calls set with NULL. The file's own header says this was meant to be bound to SDL once the device layer existed. Now it does: the SDL device opens a window, and global deinit calls SDL_Quit.

I'll check at call time rather than picking a backend once. The check is sdl_initialized together with SDL_WasInit(SDL_INIT_VIDEO), because SDL's clipboard only works with the video subsystem up, and the windowless device never starts it. The existing body becomes a local setter that the fallback path and clear use. On the SDL path, NULL is sent as "". SDL_SetClipboardText's zero maps to 0 and anything else to -1. For reading, SDL_GetClipboardText gives an SDL-owned string that is "" when empty. I copy it into kmem only when it is non-empty, so callers keep receiving NULL for empty, and then SDL_free the original so callers still free with kmem as before. This needs wm/wm.h included for sdl_initialized.

wm_clipboard_clear should only drop the local block. It probably runs during teardown, which needs a look, and it shouldn't wipe what the user has on the desktop clipboard. A test should cover the windowless case: a set/get round trip, and that clear and empty text both give NULL. With video up, a set should be readable back through SDL.